The generic list window cannot serve the employee-module screens (employees, employment history, courses, education) properly. There is no place above the grid for search fields, and no way to rebuild the list query from them each time the list is opened or refreshed. The edit window it opens does not know which company or parent row a new record belongs to. Deleting a row that other tables still refer to only produces the database's raw constraint error. Nothing tells other windows that a row was deleted. The list windows need all of this before the company and employee screens can be built on them.

Today TfrmBaseGridWindow holds a fixed list query, a list of named parameters that SetListParam appends to, the columns, and an edit factory tied to m_editTable. runListQuery executes m_listQuery with m_listParams and loads the model. OpenEditWindow sets the table name and the key. actDeleteExecute builds a DELETE from DeleteTableName and the first column's value, and shows the database's error if it fails. That is enough for simple dictionaries. The employee windows need more: filtering by department, position or entity, edit windows that save rows under a parent entity, and friendly refusal when a row is still in use.

For filtering, I add a virtual BuildListQuery that does nothing in the base and that runListQuery calls before every execution. Opening and refreshing both go through runListQuery, so a subclass rebuilds m_listQuery and its parameters from the current filter state in one place. It does not need to override RefreshData and OpenList separately. Parameters accumulate through SetListParam, so a rebuild needs ClearListParams first, otherwise stale names pile up. The search widgets need a home, so FilterBar lazily creates pnlFilter with a margin-free QHBoxLayout and inserts it at the top of Body(). Creating it lazily keeps windows without filters unchanged. The header needs a forward declaration of QHBoxLayout.

For parent keys, SetEditForeignKey stores a column name and a value. OpenEditWindow passes them to the edit window's SetForeignKeyName and SetForeignKeyValue only when the name is non-empty. I prefer this to making every subclass write its own edit factory, because the existing factory template stays generic.

For deletes, an opt-in flag, off by default, makes actDeleteExecute ask referencecheck.h for the rows that refer to the row first. If any exist, it warns with a message naming them and returns before running the DELETE. Keeping it off by default leaves existing windows behaving as they do now. The check sits inside the existing try, so a database error while querying references is reported the same way as a failed delete. After a successful delete I emit RowDeleted with the key value, before RefreshData. That way a master window can, for example, clear dependent views. The signal must not fire on refusal or on error, and both paths already return before it.

Tests should cover several things. A filter-driven subclass must return different rows after RefreshData when its filter changes, without stale parameters. A new row saved through the edit window must carry the foreign key value. A delete of a referenced row must be refused with a warning and leave the row in place, while an unreferenced row is deleted and RowDeleted fires with its key. The employee and Excel-import test files will exercise these paths through the concrete windows.